A file holding many tests compiles with a front end whose per-node and per-procedure bookkeeping is heavier than it needs to be. Every front-end node carries its written text and its `.type` suffix as separate pointers, although few names have a suffix. Every procedure record holds its own copies of its key, its written name and its return type name. The checker then indexes procedures and calls by those strings. Memory should shrink with the number of tests. Messages must keep naming things exactly as they were written, and checking must behave as it does today.

Right now FrontExpr holds three string pointers: name, text and declTypeName. ProcAst owns three std::string values: key, text and retTypeName. The checker maps procedures through std::map<std::string, int> procs_ and tracks calls in std::map<std::string, bool> called_, keyed by the lower-cased name. So each procedure's name gets copied into the AST, again into procs_, and possibly again into called_. Each name node also pays for two pointers on top of name, even though a `.type` suffix is rare and the text is only needed for error messages.

On the node side, sval is free on any named node, because a named node is never a string literal. So the written text can live in sval, reached through Text() and SetText(), and the text field goes away. The suffix moves into a side table on Ast, declTypes, keyed by node id. Reads go through DeclTypeName(e) and writes through SetDeclTypeName(e, name). That setter also sets hasDeclType, so it no longer has to be kept in step by hand. In the checker, every *Front(e)->text becomes Front(e)->Text(), and the suffix lookup in NameRef uses ast_.DeclTypeName(e). The Read statement's implicit typing used to set hasDeclType and write declTypeName itself; now it calls SetDeclTypeName with s->typeName. The checker only reaches that path when s->typeName is not empty, so hasDeclType still comes out true. The table is keyed by id, so wherever nodes are copied it has to come along: CopyNodes needs to copy declTypes, or later checks would silently lose suffixes.

For procedures, the parser already interns names in ast_.names. If ProcAst.key, text and retTypeName become interned const std::string* values, every procedure with the same lower-cased key shares one pointer. The key that Front(e)->name holds at a call site is interned from the same pool, so pointers compare equal exactly when the strings do. That lets procs_ become an unordered_map<const std::string*, int> with pointer hashing, and lookups in Call and AddrOf pass Front(e)->name directly. Keeping string keys would work, but it brings back the copies I want gone. The risk is that pointer keys only hold if every key really comes from the same Ast::names. Both ProcAst keys and expression names come from ast_.names in the parser, but I should confirm that nothing builds a name outside that pool, for instance in CopyNodes or a preprocessing step.

called_ turns into a std::vector<bool> indexed by procedure number. DeclareProcedures pushes false whenever it registers a new procedure, so the vector stays parallel to p_.procs. ProcCall and AddrOf mark called_[index] directly, with no map lookup. The final "declared but not defined" pass then reads called_[k].

Messages that used pa.text or declared.text now dereference the pointer. SignatureOf gets *pa.retTypeName. The parser side changes to match: it interns the key, text and return type when it builds a ProcAst, and uses SetText and SetDeclTypeName when it builds nodes.

Tests should pin down a few things. A suffixed name keeps its type, including after the AST is copied. `Read.d v` still declares v as a double. A Declare without a definition that is called, or whose address is taken, still reports "Procedure declared but not defined" with the name as written. Mixed-case calls still resolve to the same procedure. "Variable already declared with another type" still triggers on a mismatched suffix.